Refreshing a preset folder rewrites old-format preset files (.q9q) in the current format and gives them the .q5q extension. If a .q5q preset with the same base name already exists, for example an old mars.q9q next to a current mars.q5q, the refresh currently lets the converted old file take over the existing name. A user can lose a current preset this way. The refresh should never replace an existing preset. The converted old file should stay under its own name, and the refresh count should still include it.

In `refreshPresetFolder`, each old or current preset is loaded and written back to its own path with `writeSettingsFile`, and `rewritten` is incremented. For an old file, the function then builds `renamed` from `stemOf(e.name)` plus ".q5q" and calls `platform::renameFile(path, renamed)` without any condition. When mars.q9q and mars.q5q both exist, that rename moves the converted old file onto mars.q5q. If the rename replaces the target, the user's current preset is gone. The same name clash does not make the outcome depend on directory order, because the entries are visited in a fixed sequence.

The fix I want is to check `platform::fileExists(renamed)` and skip the rename when the target is already there. The old file is still rewritten in place, so it is upgraded and still counts as rewritten, but it keeps its .q9q name. I considered two other options. Inventing a suffixed name would surprise users and could clash again. Skipping the rewrite entirely would leave the file in the old format. Keeping the name is the least surprising choice. A comment in the code should state that an existing preset under the new name is never replaced.

The test should add mars.q9q holding the old bytes alongside the current mars.q5q. The return value then becomes 3, and `seen.names` becomes mars.q5q, mars.q9q, moon.q9q. The test should confirm that mars.q5q still has the current file's word at 11 and that mars.q9q still exists with the value 40 at word 1. It should also confirm that the moon.q9q rename still happens, that junk and notes stay as they are, and that the record is read back from dot file 25.